Today the local server's WebSocket path owns the whole delivery policy for a page: the queue cap, the high-water mark at which event emitters wait, and how long they wait. The desktop web view keeps its own separate queue and waiting logic for the same job. The two hosts can drift apart, and the server is tied to the hub. A page should be delivered to and dropped in one shared way, whatever host it runs in. The server should only carry bytes and wake its I/O thread when there is something to write.

Right now ServerOptions carries a Hub pointer along with max_queued_bytes, event_high_water_bytes and event_wait, and their defaults live in this header: a 32 MiB per-page cap, a 4 MiB high-water mark and a 5000 ms wait. WsSession::send does the accounting itself. It lets one message through on an empty queue, closes the socket once the cap is exceeded, and coordinates burst holding with Hub::holding and release_held. The web view host has its own condition-variable queue that does much the same. That is the same flow-control policy written twice, once per host, and the server header is what pins it to the WebSocket.

I'm moving the policy into the bridge's pages. Each WebSocket opens its page through bridge::Pages::open and gets an outbox back. It hands in two callbacks: wake, when there is something to write, and drop, when the outbox gives up on the page. The server then needs only an IoGate, so a wake can post to the I/O thread until shutdown, plus the Pages to open from. The tuning constants and the chrono include go away from this header. Limits are probably set through the pages options at host-core construction now, and the test server passes bridge::PagesOptions there. I considered keeping the limits in ServerOptions and forwarding them. That would leave two sources of truth, so I'm not doing it.

Some edge cases need care. Both callbacks hold weak_ptrs to the session, so a late wake after teardown does nothing. refuse_binary must close the outbox before the close frame goes out. Call answers capture a weak outbox, so an answer for a page that has gone is simply lost. Tests still need to pin down a few things: that a slow page is dropped, not left to grow without bound, that pages are counted via core.pages().size(), and that the destructor closes the gate before draining the io_context.